Material fields are referred to by bare column numbers such as 1, 2, 4, 5 and 8, and these are repeated across files. A reader can't tell which column a number means, and the places can quietly drift apart. Each material field should be named by its column, so every place that reads it agrees.

Right now this file defines kTypeField, kPermeabilityField, kSaturationField, kRemanenceField and kDensityField as the literals 1, 2, 4, 5 and 8. The report code elsewhere passes its own literals to design::materialField: 1 for the type name, 0 for application, 21 for factory, 2 for permeability, 22 for tolerance, 4 and 5 for Bs and Br. Nothing ties these numbers together. If the column order ever changes, each copy has to be found and fixed by hand. I'll point the constants at the named enum design::MaterialColumn instead, converting with int() because the TxtApp index is the column's position. That conversion only works if the enumerators' values match those positions, which is probably already the case, but I should confirm the enum's declaration before relying on it.

I'm keeping the named constants here rather than inlining the enum at every use. Their names are already used locally and read more clearly than the enum casts would. The report file gets the same treatment through materialField's column overload. A test should pin that each constant still equals the index it replaces (Type 1, InitialPermeability 2, FluxDensity 4, Remanence 5, Density 8), so that behaviour stays the same.